After a handoff, the note on this machine's repository can mislead. A new untracked folder counts as one change, however many files it holds. Commit subjects from a repository that stores another encoding come out garbled. A repository whose location resolves into the synced hub is still read by git.

Wanted:
- Every uncommitted file is counted, including each file inside a new folder.
- Subjects always appear as UTF-8.
- A repository inside the hub is left alone.
- The wording makes clear the count is current, not as of the handoff.

Today repositoryAfter resolves the repository with repoLocation(workDir(app), proj.Repo). It counts uncommitted changes with a plain "status --porcelain" behind --no-optional-locks, and it lists new commits with "log --format=%H %s". With default status settings, an untracked directory comes back as a single line, so the count understates the change. The log output follows the repository's i18n.logOutputEncoding, so subjects need not be UTF-8 even though the line they land in is Chinese text.

repoLocation now takes the App and refuses a target that resolves into the hub, because a project document arriving by sync may point at a repository that came with it. Here, a failed location already means no line, so I only pass app. I add --encoding=UTF-8 to the log call. For status I add --untracked-files=all so each file counts. I also add --ignore-submodules=dirty, so git does not descend into submodules whose settings were never examined. A submodule then counts only when its recorded commit differs.

The old comment about not rewriting the index should move into the git helper. I pass GitReads::WorkTree there instead of the flag at this call site; that mode probably carries --no-optional-locks and whatever else a work-tree read needs, and I still need to confirm it does. The message gains "当前" to show the count reflects now. Tests should pin down four things. A new folder holding several files gives that many changes. A repository configured for a non-UTF-8 log encoding still yields a readable subject. A dirty submodule work tree adds nothing, while a moved submodule commit counts. A repository reached through a link into the hub produces no repository lines at all.